When an archive fails scanning or testing without the library giving a reason (a damaged ZIP can fail its test silently), the history shows only an "Unknown error!" status and no error row. It then reads like a success. A failed phase should always leave a visible error entry.

Today ReportError forwards UM_HISTORYERROR to the main window, and nothing records that it happened. In RunPhases, a false return from ListWith or TestWith only sets the status to " Unknown error!" and returns. Whether the history gets an error row depends on the engine having called ReportError along the way. When the library fails quietly, there is no row, and the archive looks fine in the history.

I want a counter of reported errors in the reporting module, bumped inside ReportError and read back through a small ErrorsReported accessor. RunPhases takes a snapshot before scanning. On a failed phase it adds a generic "Unknown error, nothing extracted" row only if the count has not moved since that snapshot, so an engine that already explained the failure does not get a duplicate row.

I count calls rather than adding a "report on failure" flag to every engine, because the engines would each need changes and could drift apart. The counter is a std::atomic<unsigned> because extraction probably runs off the UI thread. It is global, so if several extractions ever run at once, one archive's errors could hide another's failure. That needs a check. A test should cover two cases: a quiet TestWith failure produces exactly one error row, and a failure that was already reported gets no extra row.